The POP3 benchmark program has no case for a server that sends lines nobody asked for. Such a server can pour lines in for as long as it likes while the window sits idle, and today nothing measures what that does to memory. The log is meant to fill up to its limit and only count the rest. I want a benchmark case, run as "flood <seconds>", that reports how much was sent, how far resident memory grew and whether the window ends up offline. Growth should level off near what the log holds.

The benchmark program already has cases for sessions, large mailbox listings, a greeting that never comes, and program start. Each prints a human line and machine-readable results through PrintResult. None of them covers a peer that keeps talking without being asked. That gap matters: the only thing between such a server and unbounded memory is the log's limit on unasked input, plus whatever FInput buffers between reads. I want a number showing that memory stops at roughly what the log holds instead of tracking the bytes received.

I'll reuse SilentListener for a loopback port and run the server on a std::thread. The thread accepts one client, sends a "+OK" greeting, then repeatedly sends a block of at least 65536 bytes of CRLF-terminated lines until the time is up. Then it closes the socket. MSG_NOSIGNAL keeps a reset from killing the process. Any send that returns zero or less ends the loop, and the byte count goes into Sent. Repeating a prebuilt block lets loopback carry data as fast as the window reads it, which is the worst case for the client. A timed or throttled sender would mostly measure the pacing instead.

On the main thread, I take VmRSS as the baseline before connecting and call ResetPeakResident so that VmHWM reflects only the flood. Then I connect and pump the event loop with processEvents in 50 ms slices until the transport reports disconnected. The server's close is what should end the session. A deadline of the flood's length plus 30 seconds stops a hung client from blocking the benchmark forever. After that I read VmHWM, join the server thread and close the listener. The result reports Sent in megabytes, the growth as peak minus baseline, and whether the window went offline. The exit code is nonzero only if the loopback listener or the greeting failed. Sent is written only by the server thread and read after join, so no atomic is needed.

Ending the flood raises an edge case. Whole lines that arrive behind the last reply and are still in the buffer when the connection closes would otherwise be dropped silently. CloseConnection therefore needs to call LogUnaskedInput before FOwed and FInput are cleared, so the log sees them before the end. I also add the usage line and the dispatch for "flood" with one argument in main, next to the other cases.

The useful assertion is flood_memory_mb. It should stay near the log's capacity no matter how large flood_sent_mb grows, and doubling the seconds should roughly double the bytes sent without raising the growth. The "offline at the end" field should read yes, showing that the server's close was noticed even under full load rather than ended by the deadline.